The demo receiver on its synthetic band cannot be driven by remote-control programs such as WSJT-X, fldigi or rigctl, while the main receiver now can. Users want `corvane-demo --remote [ADDRESS:]PORT` to give the demo the same remote control. If the port cannot be had, the demo should report why and exit with failure rather than run silently uncontrolled.

The demo's main builds a VirtualSoundCard and an frmReceiver, then calls Form_Load and applies the LO frequency. It ignores any remote request, even though its command-line parser now accepts --remote and stores the parsed endpoint in line.Remote. I'll mirror what the main program does. Before Form_Load, I call window.StartRemote on the endpoint. If it returns a problem, I print it on stderr with the "corvane-demo: " prefix. I also show a QMessageBox::critical titled with the window title, but not when the platform is "offscreen", so headless tests don't block on a dialog. On success I print any RemoteStartNotice.

The failure path can't simply return, because the demo already keeps a status variable within a scope that holds the card and window. So I keep remoteProblem, set status to 1 when it is non-empty, and otherwise fall through to Form_Load. I need QGuiApplication and QMessageBox includes. A test should check that running offscreen with a port that is already taken exits with 1 and prints the message, and that a free port lets the window load.